The test for large files streamed ahead by the pool and the test checking that a folder's turn keeps the files prepared ahead build almost the same scene: the same backup, the same large file, the same 30-second wait for its temporary file. Keeping both doubles the setup and the slow waits, and the large-file test only records a failure when the temporary file never appears, then carries on and reports confusing follow-on failures. I want one test that covers both behaviours, a single shared way of waiting for a name to appear, and a test that stops at once if the wait fails.

Today two tests in this group poll for the pool's temporary file with the same hand-written loop. Each loop calls names_in on C:\data up to 600 times, sleeps 50 ms between calls, and looks for "one.bin.~tovel". In LargeFilesAreStreamedAheadAndDroppedOnesLeaveNothing the check after the loop is EXPECT_NE. If the pool never makes the file, the test keeps going, and every later check about restored or dropped files fails in a way that hides the real cause. AFolderTurnKeepsTheFilesPreparedAhead uses ASSERT_NE for the same check, so the two tests already handle this differently.

The folder-turn test also adds almost nothing that the large-file test lacks. Both make C:\data\sub, write a patterned file of kAheadFileBytes * 3 + 77 bytes as one.bin, back up, clear the tree, prepare the files with numbers i + 1, and wait for one.bin's temporary file. The only new part is one step: restoring C:\data\sub as a folder with number 5, which is above the numbers the files were prepared under, and then checking that the temporary file is still there. That step fits the large-file test right after the wait and before the files' own restores at 1 and 2. The test then also shows that the folder's turn does not disturb what comes next, namely the files' restores, the dropPrepared, and the later checks on files[2] and filesDone.

So I will take the polling out into a small helper, appears(folder, part), next to names_in. It runs the same 600 tries with 50 ms sleeps and returns whether the name was found. A helper that returns a bool is easier to read than writing the loop condition out each time, and the caller chooses how hard to fail. Here I use ASSERT_TRUE, because nothing after that point means anything without the temporary file. I am not making the helper assert by itself. A function that returns void would be needed for ASSERT inside it, and a test may sometimes want the result as a plain value instead.

Next I move the folder restore and its EXPECT_NE, with the message "the file prepared ahead was dropped at the folder's turn", into the large-file test. I update the comment above that test to say a folder's turn in between drops none of the files, and I delete the separate test. The end checks the old test had, the folder listing "one.bin\nsub" and the exact contents of both files, are probably covered already by the large-file test's own end checks. I should confirm that before removing them, so no assertion is lost without notice.

One edge case is the number 5. The merged test prepares more files than the old one did, since it uses files[2] and expects filesDone to be 3. The folder's number must stay above every file number used, or the check would not be testing "a number past the files". The number 5 still does this. The comment should explain that folders are numbered apart from files, so a reader knows the number was chosen on purpose. If the number sat among the file numbers, the test would pass even if the code ignored the difference between folders and files.

The merged test must pin down four things. The pool makes the large file's temporary file before its turn. A folder restored with a higher number leaves that file in place. The files then restore with the right contents. The prepared file that is never asked for is gone after end, with no errors and nothing logged.